When the run loop is embedded in a host that sleeps in its own event wait, such as a window system's, posting a call or waking the loop from another thread does nothing for the host. It stays asleep, and queued work waits until some unrelated event arrives. The host needs a way to be told, on the posting thread, whenever the loop is woken or gets a queued call, so it can wake itself.

Right now `enqueue` pushes onto `_queue` and `wakeUp` only sets `_woken`, both under `_queueLock`, and then each calls `_wake.notify_all()`. That only helps a thread blocked on the condition variable inside `runOnce`. A host blocked in its own event wait never sees the notify, so that path stalls. I'll let the host register a callback through `setWakeUpHook`, stored as `_wakeUpHook`, and have both `enqueue` and `wakeUp` call it. The alternative of making the host poll would waste work and add latency.

I copy the hook while holding `_queueLock` but invoke it only after the lock is released and the notify is done. That way a hook that calls back into the loop, such as `enqueue`, can't deadlock on the non-recursive mutex. Replacing or clearing the hook concurrently is also fine, because each post sees either the old copy or the new one. An empty hook is simply skipped. Tests should check that the hook fires once per `enqueue` and once per `wakeUp`, that it runs on the posting thread, and that a hook which re-enters `enqueue` doesn't deadlock.